Two test suites each carry their own copy of the code that reads a process's resident set size from /proc. One copy reads only the test's own process. The other reads any process by pid. Apart from that, they parse VmRSS in exactly the same way. The memory-growth checks should use one shared helper, so the parsing is written and fixed in a single place. The tests should keep measuring the same way they do now.

At present, the adapter test defines a file-local residentKilobytes() that reads /proc/self/status. It matches "^VmRSS:\s+(\d+) kB$" with a multiline regex and returns -1 when the file cannot be opened or the line is missing. A shared test-utility file has a second copy, residentKilobytes(qint64 pid), which reads /proc/<pid>/status, and its header declares it. The entry-server burst test calls that copy with server.pid(). The two bodies differ only in the path. That duplication also explains the leftover second #include <QFile> and the QRegularExpression include in the adapter test.

I plan to move the parsing into its own small unit, residentmemory.h, exposing ResidentMemory::kilobytes() for the current process and ResidentMemory::kilobytes(pid) for another process. I prefer this to keeping it in the shared D-Bus helper file. That file is about bus names and program runs, and the adapter test would otherwise depend on it just to read memory. The -1 failure value and the same regex must stay. The adapter test's growth < 2048 check then reads the same as before.

Once the helper exists, I delete both old functions and the header declaration, and drop the now-unused QRegularExpression includes. The build files probably need the new source added to both test targets. That still needs a look.